The search index is now made at the first search for words, not when a database is opened. The hostile-file test still accepts the search index's tables, triggers and rows as allowed additions after an open, so it would miss an open that starts writing them again. Opening a file should add only the list indexes, and the test should say so.

Today the hostile-files test compares the schema and row dump before and after opening each crafted database. Anything new must either have been there before or pass isQuilletIndex. That check allows rows starting with "index Memo_", rows starting with "MemoSearch", and rows whose second space-separated field starts with "MemoSearch". Those last two clauses existed because the open used to build the search index. From the other tests, a fresh open leaves the index unusable until prepare() is called, probably from the first word search, so an open should no longer add any MemoSearch object.

I'll narrow the predicate to the "index Memo_" prefix and rename it isListIndex, so the name says what it admits. I'll also update the comment and the one call site in OpensOrRefusesInWordsAndChangesNothing. Keeping the old allowances would hide a regression where opening a file writes the search index into a file the user only opened. The test then fails on any MemoSearch table, trigger or row that appears after an open.